The table can now count diffraction, and with it every cell works out its own effective circle or ends up holding a single word when nothing is sharp. The existing refresh benchmark only times the table without diffraction. I want the refresh cost measured with diffraction both on and off, for a small circle and a large circle. That shows how much the per-cell work adds, and how many cells fall back to "nothing sharp".

The benchmark file already times RefreshTable on the largest table built by LargestTableState, with and without the horizontal layout. Diffraction is now a TableState option, set through the diffraction field and used with the wavelength. Once it is on, each cell computes its own circle c' from the focus blur and the Airy disc. When the Airy disc alone exceeds the circle, the cell holds the word "diffraction". The cost therefore depends heavily on the circle. With c = 0,05 mm, nothing is sharp beyond roughly f/37, so many cells skip the work. With c = 0,4 mm, nearly every cell is computed.

I plan one new benchmark with two arguments: diffraction on or off, and a small or large circle. The circle strings are "0,050" and "0,400", using the decimal comma the state expects. Running all four combinations in the same run puts the with-diffraction timings next to the baseline. After the loop I count the cells equal to "diffraction", skipping the header row and column, and report that count as a counter. The count confirms the two circles really exercise different paths. It should be zero whenever diffraction is off.